The material handler tests are harder to read and maintain than they need to be. Every test that loads bytes has to remember to call resetReaderState() first, and forgetting it lets selector state leak between tests. Those calls are scattered, which also hides the one place where carry-over between loads is the thing being tested. The property table in PropertiesFollowTheirSelectors spells out an RGB triple on every row, mostly empty, and includes rows that repeat what other rows already check. I want the loading helpers to start from fresh reader state by default, with an explicit opt-out for carry-over tests. I also want the tests trimmed to a compact form that keeps the behaviours they pin down.

Today loadBytes writes the bytes to a temporary file and calls loadFile, and neither touches the reader's selectors. So each test resets by hand. PropertiesFollowTheirSelectors calls resetReaderState() before its single load. SelectorsOutliveALoadExceptTheColour calls it before "One" and again before "Three", and deliberately skips it before "Two". The skip is the point of that test: percentTarget and mapKind must survive into the next load while colorTarget must not. A missing call looks exactly like a deliberate one, so a reader cannot tell which is which.

The helper header is changing so that loadFile resets unless told otherwise, and loadBytes passes that choice through. With the reset in the helper, I drop every explicit resetReaderState() call here. The load of "Two" passes false, so the selectors left pending by "One" carry across. That turns the one intentional carry-over into something visible at the call site. I keep the comment about a property before the first material name being dropped. Since the TWO_SIDED chunk sits before name("Two"), I fold that comment into the test's header comment.

For the row table, the float[3] diffuse member forces `{}` or a triple on every row, even though only the diffuse-selector rows care. I am replacing it with a packed 0xRRGGBB std::uint32_t. It goes last, with a default member initializer of 0, so rows that do not set a colour simply omit it. The check unpacks channel c as (diffuse >> (16 - 8*c)) & 0xFF. Shift binds tighter than the mask, so red comes from bits 16 to 23 and blue from 0 to 7. The values stay the same 0 to 255 byte values the old arrays held. Moving transparency up to second place keeps the aggregate order flags, transparency, textureFile, properties.

Next I drop the rows that overlap. The all-empty first row goes. The 50% transparency row overlaps the 17% row, which is the sharper one: it pins p/100 computed in double and stored as float, 43.3500023f rather than 43.3499985. The SHININESS 80 row goes, since the second test still uses percent(SHININESS, 40). The plain TEXTURE_MAP "SAND.TGA" row goes, because the FIRST.TGA row still exercises a texture map name. The "no selector pending, specular dropped" row goes. The separate bump and opacity rows become one row with opacity, bump and specular maps, expected to give no texture and flags 0. The first row is gone, so the ambient check on the diffuse row moves from materials[1] to materials[0]. I still need to confirm that every retained comment sits directly above the row it describes.

In the second test I merge the transparency, twoSided and diffuse checks into one EXPECT_TRUE, and likewise the two checks on "Three". That costs per-field failure messages, including the old note that the colour selector was reset by the load. I accept that because the comments state what each case means. The textureFile check on "Two" and the flags check stay separate, since they fail in more informative ways.

What the tests must still pin down: the diffuse selector taking the next byte colour even from under "Specular color". A byte colour beside an unlisted sub-chunk still being stored. A bare TRANSPARENCY taking the next WORD from "Transparency falloff". Map filename following the latest map selector. Names shorter than three characters being dropped. Long names being shortened, as longMap expects. Across loads, percentTarget and mapKind must persist, giving "two.3df" and 102.0f, while colorTarget does not, and a TWO_SIDED chunk before the load's first material name is dropped. After a reset, "Three" has no texture and flags 0.